When `*getConfigAsFile` fails partway, the card can be left unusable until it is re-inserted. This happens when the card fills up, or when the card stops taking blocks for a while. The firmware reports ":error writing config file", but the card's single file handle appears to stay taken, so the next card command fails. Later `xif` or `fopen` calls no longer open anything.

Also, a failure at the final close goes unreported. The wanted outcome is that every failed dump ends with its error, keeps whatever fitted as currconf.txt, leaves the card undamaged, and the next card command works normally.

Today `write_config_item` handles a failed `fputs` by sending ":error writing config file" and then calling `fat::fclose(f)`. It ignores what the close returns. When the card is full or busy, the close usually fails as well, because it still has the last sector and the directory entry to write. My reading is that a failed close does not release the handle, which would leave the firmware's one file handle held. Every later open would then be refused. This needs confirming against `fclose` in the file system.

`KM_EEPROM_saveConfigToFile` has a related gap. It calls `fclose` after `write_dump` without checking the result. The last sector and the file's length only reach the card at that close, so a failure there is silently reported as success.

The fix is small and goes in those two places. If `fclose` returns nonzero, I call `fat::ffreemem(f)` so the handle comes back, and the file stays as its last successful update left it. In `KM_EEPROM_saveConfigToFile` I check the close, send the same error and release the handle the same way.

I considered the give-up path the header describes, which frees a partial file's directory entry and clusters. I prefer to keep what fitted. Deleting the file would need more writes to a card that has just refused writes. A half-written dump is also still readable. The next dump already removes an existing currconf.txt ("existing config file removed"), so a leftover partial file causes no harm.

There is one thing to look at while building a tiny test card. The FAT12 size check in `initialize_media` computes `(clusters + 2) * 3 / 2 + 1`. For an even entry count this asks for one byte more than the entries occupy, so a FAT that `mkfs.fat` fills to its last byte would fail to mount. Using `(entries * 3 + 1) / 2` gives the exact byte count in both cases. A 2048-sector card with one-sector clusters probably needs that fix to mount at all.

The first test pins down the full-card case. It uses a FAT12 image with 512-byte clusters and a filler file that leaves exactly one cluster free, so the two-sector dump gets only its first sector. The test checks:
- the exact failure reply;
- that `xif PIC.BMP 0 0` afterwards returns the prompt and actually draws red at (4,4);
- that a second dump reports the removal and then the same failure;
- that currconf.txt is 512 bytes and starts with the line of 58 '#';
- that `fsck.fat -n` is clean.

The second test makes the card stay busy on a chosen block write. It traces SDHC register writes, counts CMD24s whose byte address falls in the data area (computed from the boot sector), and sets `write_busy` to five seconds. It does this once on the first data-area write and once on the second. The first is a line's sector and the second is the close's sector, which covers both the `write_config_item` path and the checked close. After each case it restores the card, waits, and expects `fopen` to answer with the prompt.

Both cases depend on the dump spanning exactly two sectors. So the test ends with a good dump and asserts that its size is between 512 and 1024 bytes and that its last line starts with "config = ". If the config grows, that assertion flags the stale case numbers instead of letting the test silently test something else.